Writing lines to the history output costs more than it should. Each queued line is first encoded into a temporary string and then copied onto the slot's queue, and the newline check does a set search per character. With many renames this adds up. The output should stay the same, only cheaper.

Today queueLine rejects a line with find_first_of("\r\n"). That searches the two-character set once for every character of the line. It then encodes into a local std::string through historyCodePage().encode and appends that copy to slot->queued. Two single-character find calls do the same check more cheaply, matching what I'm doing for isPlainName. encodeAppend writes straight onto the queue, and it can skip conversion for ASCII text on code pages that keep ASCII as is. That covers most history lines.

The point I care about is failure. encodeAppend must append nothing when a character cannot be represented. Otherwise a rejected line would leave partial bytes in queued ahead of the next good line. A test should queue a line with an unrepresentable character and then a good line, and check the queue holds only the good line plus its CRLF. It should also check that lines holding "\r" or "\n" alone are still refused with the same message.